The end-to-end test helpers expose only the three name prompts as one string. Tests that check the console dialogue piece by piece have to spell out each prompt, the overwrite question and the exit line themselves. Those copies can drift from one another. The shared helpers should provide each piece once.

Today the shared e2e helper defines kPrompts as a single concatenated literal. The hostile-input tests therefore keep their own file-local copies of the first, second and third prompts, the overwrite question and the exiting line. A dialogue test, possibly the one that needs a terminal, would need the same strings again. If the program's wording changes, every copy has to be found, and a missed one only shows up as a confusing mismatch.

I'll define each prompt as its own constant in the helper, build kPrompts by joining them, and add the overwrite question and " EXITING PROGRAM" with their \r\n endings. I'll declare them in the header, noting that name prompts carry no line end. Deriving kPrompts from the parts keeps it byte-identical to the old literal, which existing assertions such as the empty-deck test rely on. The hostile tests then drop their local copies and import the shared names, kQuestion becoming kOverwriteQuestion.